The preview benchmark defines its own best-of-N timing helper and result printer. Other benchmarks need the same measuring and the same output format. Timing and reporting should come from one shared place, so every benchmark measures the same way and prints figures in the same layout.

Right now this benchmark keeps a private BestMs in its anonymous namespace. It runs the callable a given number of times, times each run with QElapsedTimer, and keeps the minimum in milliseconds. Next to it, Report prints a left-aligned label padded to 58 characters and then the figure with two decimals followed by "ms". Other benchmarks probably need identical helpers. Copying them into each file lets the timing method and the column format drift apart, and the printed figures are meant to be compared line by line.

I'll move both into a shared bench header under a bench namespace. Here I'll pull them in with using-declarations, so the existing call sites stay as they are. The shared versions must keep the same signatures and the same printf format, or the output changes. Once the local definitions are gone, the includes for QElapsedTimer, functional and algorithm may no longer be needed here. That still needs a look, because other code in the file may use them. The build setup also has to make the bench include path resolve.